In the keyword table code, `keyword_table` and `lookup` each compute `slot()` for the same word several times: three times per entry when building, twice per successful lookup. That is redundant work on a hot lexer path, and it makes the code read as if the slot could differ between uses. Each word's slot should be computed once, with behaviour unchanged.

Right now `keyword_table` calls `slot(word)` once in the collision check and again for each of the two stores into `words` and `kinds`. `lookup` calls `slot(text)` to fetch the candidate word, then calls it again after the character comparison to return the kind. `slot` is a pure function of the string, so every call gives the same index. Repeating it costs work on every lookup and makes the reader wonder whether the index can change. I'll compute it once into a local `at` and index with that everywhere. I'm not adding a cached slot to `KeywordTable` or changing `slot` itself, because that would change the layout for no gain.

Behaviour must not move. The length guard in `lookup` still runs first, and there I compute `at` only after it, so out-of-range texts return early as before. A test should pin down that each keyword still maps to its kind. Near-misses of the same length and over-long texts should still return nullopt. Building a table with a colliding entry should still throw.